Some weather sources are stamped in a different time base from the one the run should use, for example UTC instead of local standard time. Today every row fills exactly the hour it is stamped with, so such a file can't be lined up without editing it first. Users want to move the source's hours by a whole number of hours, through the EPWTimeShift or CSVTimeShift setting or --time-shift / --utc on the command line. The cleaned table and the repaired EPW written from it must both reflect that shift.

Right now `RunStages` calls `ReadEPWData` and `ReadCSVData` without any notion of a shift, so the row stamped hour s always fills hour s. The EPW branch then calls `RepairedEpwFromEpwFile` with a literal 0, and its comment says that 0 is the reader's shift. That coupling is the real constraint. `RunRequest` now carries `timeShiftHours`, a whole-hour value in -23..23, and the readers learn to place rows at s plus that shift. If the repair writer kept 0, the repaired EPW would pair source rows with hours the reader never filled. So the same `request.timeShiftHours` has to reach both readers and the repair call.

I could instead rotate the finished table after reading. I prefer placement inside the readers because several things are decided per row and depend on where it lands: rows outside the 365-day year, several rows sharing an hour (mean versus last), and the 9999 direct normal count. Rotating afterwards would reopen all of those.

The request check rejects a shift out of range before anything runs. The report and the JSON record the shift. The CSV-to-EPW path builds its own source, so it probably needs the shift as well; I still need to look at that.

Separately, `RemoveEarlierRunFiles` now takes the output directory. That lets it decide whether the earlier `.bin` files in the interim directory should be cleared.

Tests should pin down three things. With a shift of +1, the row stamped s lands on hour s+1 in both the table and the repaired EPW. A shift of 0 behaves as before. A value outside -23..23 is refused.